The windowed CDrawContext's getSystemContext() needs to reliably answer the HDC it actually draws on. That holds both when the context obtains the window's own device context and when a caller hands one in. Plug-in code that draws with raw GDI calls on that handle must see its drawing through the context. No test pins this behaviour down yet.

I want a test proving that getSystemContext() on a windowed draw context is the device context the context itself reads and writes. Comparing handles alone would not catch a context that answers some other valid HDC. So I take a freshly cleared context from newClearedContext(), cast its system context to HDC and assert it is non-null. Then I SetPixel at (7, 5) with RGB(0xF0, 0x0F, 0x00) and expect getPoint at that point to equal kDarkOrange. The test only holds if kDarkOrange matches that RGB, so it still needs a look.

The second case covers a context built with an explicit HDC. I take the window's DC with GetDC and construct CDrawContext(frame, handedIn, nullptr). Its getSystemContext() must return that exact handle. I reset the held context before calling ReleaseDC, so the context never outlives the DC it was given. The offscreen context gets a matching check of its memory DC.